When the identity service cuts a project, user or group list at its list_limit, the connector treats the partial list as complete. A lookup by tag can then miss an existing project and create a duplicate. A truncated list should fail clearly instead, and retrying it makes no sense.

ListAll fetches pages and gathers the items under paging.items_key. It stops when an answer is null or has no items. A links-next page that carries "truncated": true still looks like a normal page, so callers get a partial list with no sign of it. Keystone does not page these lists. It cuts them at list_limit and sets that flag, so the link style is where the check belongs. I'll add a small helper that accepts only a boolean true. Then, for PageStyle::kLinksNext, ListAll fails with an exported error value wrapped as "failed to list <items_key>", so callers and the runner can match it by identity.

Repeating the request gets the same cut list back, so the runner has to classify this error as not worth retrying. That change sits in the runner, which I still need to check. The facade header should tell callers to filter narrowly on the server. The tests should cover projects by tag and users and groups by domain with the limit just under the count. Each list should fail with the sentinel and its text after exactly one GET, leave no retry log, and succeed once the limit covers every item.